An ADM broadcast WAV whose metadata describes only some of its channels, such as a DAW master that carries a spare silent track, does not play as an object scene at all. It should still play as one. Channels the metadata leaves out should sound from straight ahead, and the whole file should still play and route.

Right now admScene gathers blocks into byChannel, one slot per file channel. It gives up with std::nullopt as soon as any slot is empty. So a single channel that no track covers makes the whole scene fall back to something else, even when that channel is a silent spare. I want to keep the strictness that matters: a model with no tracks at all should still yield no scene, so I bail early when model.tracks is empty. Every other unlisted channel gets SourceTrack::fixed({}), which I take to be a fixed source at the default position, straight ahead. Dropping the unlisted channels instead would break the promise of one track per file channel, in channel order.

The header comment needs rewording. It should say the model must place every track it lists, not every channel, and that undescribed channels sound from straight ahead. The sweepingMaster test fixture gets a fourth, silent, unlisted channel. The object sweep should still be heard moving on headphones, and the discrete route summary becomes "4 of 4 outputs".